The short-memory fault test controls allocation failure by counting every nothrow array allocation the filter makes, and it asserts that each page takes exactly two of them. That ties the test to internal bookkeeping: if the filter changes how or how often it allocates, the test breaks or stops testing anything. It also compares the output byte for byte. I want the test to fail only the page row buffer, and to check at a structural level that when the second page cannot be begun, the job still ends cleanly with the first page complete.

Today the preload library replaces nothrow operator new[]. It reads RTM_FAIL_NOTHROW_NEW_AFTER once, lets that many calls succeed, and returns null after that. The test calls it with "2" because it assumes two buffers per page, and then matches the exact bytes for a one-inch page: settings, start, one encoded row, 599 blank rows, end. Both the count and the byte sequence depend on internals that have nothing to do with the behaviour under test, which is a clean stop and a failing status once memory runs out.

I will target the row buffer by its size, not by how many allocations come before it. The preload will replace malloc and fail only requests of RTM_FAIL_MALLOC_SIZE bytes, after the first RTM_FAIL_MALLOC_AFTER of them succeed. All other requests go to __libc_malloc. Its configuration step may only use getenv and strtol/strtoul, since anything that allocates would re-enter malloc. If the size is unset it stays 0, and then nothing ever fails. For the size to point at one buffer only, the page needs an unusual width. 9,896 dots on 9,900-dot paper gives no margin and a 1,238-byte row buffer, and the comment records that no other part of the filter asks for that size. The sanitizer guard comment has to say malloc now, because under sanitizers the runtime owns malloc.

The run with "1" lets the first page's row buffer through and fails the second. The test page is white except for one dark byte in row 1, so the first page should hold exactly one encoded row. I will write the job as two copies of that page and decode the output with DecodeJob from decode.h. The checks are no protocol violation, exactly one page, and one encoded row, plus exit status 1. The existing first-run expectations stay as they are: zeros and init only, and the "Not enough memory" error.